The manifest cannot tell "no dictionary recorded" apart from "the archive needs no dictionary". Both are stored as a largest dictionary of 0. A reader that checks the recorded figure against the archive's coders therefore cannot know whether a zero is a real bound or just missing. The manifest should record whether the builder supplied the figure. Readers should then report either "not recorded" or the actual value, including a real zero.

Right now the reader's Open loads the largest dictionary at kLargestDictionaryField without any condition into m_largestDictionary, and Close sets it back to 0. LargestDictionary returns a plain uint64_t, and 0 stands for both "not recorded" and "the archive has no dictionaries". The writer stores whatever integer it is given, so the ambiguity is baked into the blob. A report that compares the recorded figure with the archive's cannot decide whether a 0 is an actual bound.

I'd rather not reserve a sentinel such as all-ones inside the existing field. That would push the same ambiguity onto another value. Instead I'll give the header a flags word at offset 80, followed by four zero bytes. The table digest moves to 88 and the header grows to 152. The writer takes a std::optional, stores value_or(0), and sets kFlagDictionaryRecorded only when it has a figure. The reader loads the dictionary into an optional only when that bit is set, and Close resets the optional.

Open has to stay strict, so it rejects any flag bit other than kFlagDictionaryRecorded and any nonzero value in the four reserved bytes after the flags. The header size check should then refuse older 144-byte headers, although the magic remains the same. The writer functions, the reader's header, and the report's dictionary comparison all need to move to the optional, and other callers of the writer probably do too. Tests should cover these cases:
- A recorded zero reads back as engaged zero.
- An absent figure reads back as empty.
- A stray flag bit or nonzero reserved byte makes Open fail.
- After Close, the value is empty again.